The result grid and the folder-hogs list each carry their own copy of the same sorting logic. Both map an empty date to 1 January 1900 and reduce it to a day number. Both then run a stable sort over key/row pairs, ascending or descending, and read back the row order. The two copies are written differently, and any fix or change to how empty dates sort, or how ties keep their order, has to be made twice and can drift. I want one shared definition of these rules that both views use. Sorting behaviour should stay exactly as it is today.

Today the result grid's source file has two private helpers in anonymous namespaces. `dayKey` turns a `DateTime` into a day number and treats `kNoDate` as 1 January 1900. `sortedByKey` runs `std::stable_sort` over a vector of `Keyed<Key>` records and returns the row indices. Descending uses `b.key < a.key` and ascending uses `a.key < b.key`. `ResultGrid::sortIn` calls these for size, date, folder rank and type rank. `SortedFolderRows` in the folder-hogs code does the same work inline. It has its own static `kEmptyDay`, builds `std::pair<int64_t, uint32_t>`, and sorts with a lambda that uses `>` for descending. It then copies the rows back into `order`.

Nothing here is broken, but the empty-date rule and the stable keyed sort are each written twice. I'll move both into a new shared header, `scan/sortkeys.h`, since they are about sort keys rather than shell or finder logic. It will hold `Keyed<Key>`, a `SortedByKey` template and a `DayKey` function, which probably needs to be a small compiled function so the static `kEmptyDay` is not re-evaluated per translation unit. The names become capitalised to match other free functions such as `SortedFolderRows` and `FolderLine`. I could have had the finder include some grid helper instead. That would tie finders to the shell, though, so a neutral scan header is cleaner. It also needs to sit in a namespace both files can see, probably `quillon`.

The two descending comparators differ in form: `b.key < a.key` versus `a.first > b.first`. For `int64_t` these give the same strict weak ordering. With a stable sort, equal keys keep their incoming order in both directions, so swapping the finder to the shared `<`-only comparator changes no result. The shared version needs only `operator<` on the key, which keeps it usable for `uint32_t` ranks too. The finder's non-numeric branch, which sorts `order` with its own comparator and returns early, stays as it is. Only the numeric tail goes through the shared template. Its `number` lambda now calls `DayKey` for `FolderSortAccess`.

Other edits: both files include the new header. The grid file drops its anonymous `dayKey`, `Keyed` and `sortedByKey` definitions and calls `DayKey` and `SortedByKey` at every keyed case. The build file needs the new source added if `DayKey` lives in a .cpp. I should check whether `DayNumber`, `EncodeDateTime` and `kNoDate` come from a header that the new one can include. I should also check that `<algorithm>` and `<vector>` are pulled in there.

Tests should pin down a few points. `DayKey(kNoDate)` should equal the day number of 1900-01-01, and a real date should map to its own day number. `SortedByKey` should be stable, keeping rows with equal keys in input order both ascending and descending. It should also return an empty vector for empty input. A folder-hogs sort by access date with some empty dates should give the same order as before.